Numeric option values in the example tools have no strict decimal parser. Values such as "nan", "inf", hex floats, trailing junk, an empty string, or numbers that overflow or underflow a double should be refused rather than quietly accepted or mangled. An option should take only a plain decimal number, optionally signed, with an optional fraction and exponent, so that a typo is reported instead of becoming a surprising setting.

Today the file only finds option names and their values (optionNameLength, optionValue). It does not turn a value into a number, so each caller has to use strtod or similar itself. strtod on its own is too lenient for command-line input. It skips leading whitespace and accepts "inf", "nan" and hex forms. Unless the end pointer is checked it also stops quietly at trailing text. I want a single function, parseDecimal, that returns 1 with the value on success and 0 otherwise.

I check the syntax first rather than trusting strtod's end pointer, because that alone would still let whitespace, infinities and hex through. The grammar is an optional sign, then digits with an optional '.' and more digits. At least one digit must appear in total, so "." and "-" fail. If there is an exponent, it needs at least one digit. After the grammar check I clear errno, call strtod, and reject ERANGE, which covers overflow and underflow alike. Tests should cover "1", "-.5", "5.", "1e3", "1e", "e5", " 1", "1x", "inf", "0x10", "1e999" and "1e-999". Callers that currently parse numbers probably need switching over to this function.